The IR file tests carry their own private helpers for writing and reading raw files, and the same work is already done by shared test helpers elsewhere. They also spread one idea over many separate assertions and tests: two tests both cover the map reader, the "label file shorter than the group names" dictionary case sits outside the case table, and the remap-field table keeps a redundant flag. I want the suite shorter and easier to read, with no loss of what it checks. Failure messages should still say which input went wrong.

The fixture defines `write`, which creates a directory under the rig and writes raw bytes, and a static `read` that reads a whole file through a stringstream. Most callers use them only to seed a one-line CRLF map file or to read `irmap.cfg` back. The shared helpers already do this: `writeLines`, which uses CRLF by default as far as I can tell, and the readFile/writeFile pair. So I can drop the private copies and the `<sstream>` include. I will add a small `map()` accessor for the one file that gets read back over and over. The "files are found whatever their letter case" test still needs raw bytes in a "Config" directory with odd casing, so it will call the shared writeFile with an explicit path. It will seed both files before the first read, which does not change what the test checks.

The two map tests overlap. One sets numeric entries and checks the lookup. The other checks that entries past the file's end are emptied and that lines past 1008 are ignored. I will merge them. I will write 1200 lines with LF endings, put one stray "5" at index 1100, and assert `ir.map.size()` is 1008 alongside the lookup cases. Then I will rewrite a two-line file with the default line end and compare the whole map against a vector that holds only "1" and "2". The old check that `map[1007]` became "5" goes away, because line 1008 now holds the "9" case. The truncation claim therefore rests on the size check and on the lookup at index 1007 being 9. I think that is enough. The two halves now use swapped line endings, and both endings stay covered.

Several tests compare element by element in loops, such as labels cleared to "" and lookup cells. Comparing against a whole `std::vector<std::string>(1008)` gives one assertion and a readable diff. Where a few scattered fields matter, like `groups[31]`, `labels[0]`, `labels[1007]` and the size, I will join them into one string or one Lines value. This keeps those fields to a single failure point while every value still shows when it fails.

In the remap-field table the `ok` flag duplicates `stored`, so a pair of text and nullable stored value is enough. When `stored` is null I compare `problem.value_or("accepted")` against the message. An input that gets accepted wrongly then prints "accepted" instead of an empty optional. I keep the 20-character cap on the trace so the 10,000-character case does not flood the output.

In the dictionary table, "label file shorter than the group names" becomes a row. It needs labels written without the group-padding helper, so a row with no labels writes the groups directly. `config()` replaces the hand-built path. The duplicate-keys test reuses one `expected` value. The short-zone test folds into one string across G10, G11 and G14. The X10 and poll tests change in the same spirit.

The fuzz-fixture sweep depends on `VARNEL_FUZZ_FIXTURES` and walks a directory outside the unit tests. I am taking it out of this file. I still need to check whether the fuzz side already covers it, so that coverage is not lost. Afterwards every remaining test should pass unchanged in meaning, especially the CRLF round trip and the case where the old file is kept when a save fails.